The drilling chapter's plan hardcodes page 15 as the end of its page-frame and info-box rows. The page list and per-chapter navigation data, such as the summary page, hand-over page, leave prompt and wipe range, can therefore drift apart silently. These values should come from a single source of truth that the build checks.

Today drillingPages builds its ChapterPages positionally from the chapter id, the plan, the help name and drillingHelpRows. The plan's DrillPageFrame and DrillInfoBox rows end at a literal 15. That matches the sixteen pages in the drilling page table only by coincidence. The chapter's table data also sits somewhere else, not next to the page content. I want the plan to end at drilling::kLastContentPage, which the page module checks against kPages.size() with a static_assert. I also want ChapterPages to carry the chapter's row set through drilling::chapterTableRows().

Adding another trailing positional argument would be fragile, because some chapters pass the noHelpFallback flag and some do not. So I switch to designated initializers, which need the fields in declaration order. The same conversion applies to the other chapter builders, and the ISO table viewer gets an empty rows list. A test should pin that the drilling plan's last page equals kPages.size() - 1 and that chapterTableRows returns exactly one Drilling row.